The HTTP server sources and their test file have drifted from the project's formatting style. Includes in the server test are out of alphabetical order. Several calls and declarations are wrapped at a narrower width than the configured column limit allows. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the server test, the includes run out of order. The poll, spawn and sys/wait headers sit before fcntl and openssl, and fcntl itself comes after them. In ChildServer, the posix_spawn_file_actions_addopen call that redirects fd 2 to err_ wraps even though it fits on one line. Elsewhere, the Session constructor, ServerState::CreateSession, the retry_delay ternary in RetryAccept, the IdleConnection base list and the router.Handle lambda in the child main are all broken at a narrower width. This probably comes from hand edits or an older formatter setting.

I am going to run the formatter over these files rather than fix individual lines, so the result matches the configured style exactly. The include block becomes one sorted group. Nothing semantic changes: the same headers are included, and the same arguments, flags (O_WRONLY | O_CREAT | O_TRUNC, mode 0600) and delays stay. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing further for these files.